When step validation of a function fails, the only trace of the failure is the status line and the marked line. Callers that run a validation, such as a batch or analysis start, cannot get the message to report or log it. They need the first error of the last validation as text, with its line number.

Today ValidateSteps clears the status and the mark. On the first error, ReportStepError sets the status to " Error: " plus the message and marks line NextLine - 1. Later errors only raise ErrorCount. The "at least one step" failure also writes only the status. None of this can be read back through the interface next to StepCount, so a caller that wants to say why a function was refused has to parse the status string. I plan to keep a plain errorText_ member and expose it through an ErrorText() override. Parsing status_ is not an option, because it mixes in the " Error: " prefix and is also used for the "Not validated" and step-in-force texts.

The text is set only when ErrorCount reaches 1, so it holds the first error, with " (line N)" using the same NextLine - 1 that Mark uses. ValidateSteps must clear it at the start so a valid rerun leaves it empty. The zero-step case has no line, so it gets the bare message, and its status is built from the same text. Tests should check the first error wins over later ones, the line number matches the marked line, and it is empty after a successful revalidation.